Whether a login is at program start or a re-login from the main window is kept today as a process-wide session value that the main window sets and the dialog reads. A login dialog should carry its own occasion, so that only a start-up login's third wrong password announces that the program closes.

Right now MainWindow::loginAgain sets Shared().LoginMode to Again before building the LoginForm, and LoginForm::logIn checks s.LoginMode to decide whether a failed final attempt shows the "系统关闭" notice. The flag is never set back to Start in the lines I have, so it hangs around in shared state. SharedState's own comment says forms hand lists, conditions and choices to one another as arguments. I'll move the enum LoginOccasion into the login form's header, give the constructor a trailing occasion parameter defaulting to Start so start-up callers stay unchanged, store it in m_occasion, and expose occasion() for tests. The logIn check then reads m_occasion.

Both LoginForm constructions in loginAgain must pass LoginOccasion::Again, and LoginMode leaves SharedState. The main-window test currently compares Shared().LoginMode after main.logIn(). It should instead record dlg.occasion() in its runner and pin that a re-login dialog reports Again. The login test should still see the closing notice only for the start-up case.